The encoding tests, like several other test files and a header, do not match the project's code-formatting style. Long concatenations wrap by hand, adjacent string literals share a line, one-line `if` statements and lambda arguments are laid out unevenly, and trailing comments drift out of alignment. Running the formatter produces a noisy diff, so style checks fail and real edits are hard to review. The file should be brought into the formatter's canonical form with no change to what any test checks. After that, re-running the formatter should leave it untouched.

The encoding test file's layout has drifted from the formatter's output. In `TempFolder::SetUp`, the path built from `fs::temp_directory_path()`, the pid and the current test name wraps over three lines where the formatter fits it onto two. Several byte vectors put adjacent string literals on one line, such as `"\xD0\xAF" "a"` and `"\xEF\xBB\xBF" "a"`. The loop in `RoundTripsWithAndWithoutMarks` breaks its initializer list at an unusual point. The two `RunWithFileSizeLimit` calls indent their lambdas in a way the formatter rejects. The neighbouring HTTP, JSON and language tests and the `TEncoding` header have the same kind of drift, so I am treating this as one formatting pass over all of them.

I want nothing about behaviour to change, so the pass is purely mechanical. The main risk is in the string literals. Many of them are split on purpose: `"\xD0\xAF" "a"` and `"\xFF\xFE" "a"` are separate literals so that the hex escape cannot absorb the following `a` as another hex digit. The formatter moves each literal onto its own line. That keeps them as adjacent literals, which the compiler still joins into the same bytes, so the escapes stay bounded. I also check the literals with embedded NULs. `std::string("\x2F\x04" "a\0\x3D\xD8\x00\xDE", 8)` and the seven-byte UTF-16 input in `InvalidInputBecomesReplacementCharacters` both pass an explicit length. Splitting the text over lines does not touch those counts, so each string keeps its stated length, embedded zeros included.

There are other ways to get a stable file: join the literals into single strings with different escapes, or fold the hex sequences into named constants. I am not doing either, because both change the test text rather than its layout and invite subtle byte mistakes. Letting the formatter decide the layout also means later runs are idempotent, and that is the point of the exercise.

The one place where I go a little beyond whitespace is the bare `if (!mark.empty()) EXPECT_EQ(...)` in the round-trip test, which I wrap in braces. `EXPECT_EQ` expands to more than a plain expression, and the trailing `// detected` comment made the line long. Braces keep the guarded check unambiguous once the formatter splits it, and the condition stays the same. Elsewhere the formatter aligns trailing comments, for example on the static getters in the `TEncoding` header and in the JSON case table. In the HTTP test it moves `<cerrno>` after the system headers. Those moves are whitespace or ordering only. For the include move I still want to confirm that no header depends on `<cerrno>` coming first.

The `EncodingFiles` tests keep their logic exactly. `AFailedWriteLeavesTheOldFileWhole` still passes 4096 as the size limit, still expects the child to report 1, and still checks that the old file is intact and no temp file is left. Only the lambda argument moves to its own indented block. `DetectsTheMarkInOrder` keeps its case order and preamble lengths. The `DetectBufferEncoding` call just spreads its literal and its `given` argument over lines.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the real check that no literal was altered in the split. I will also run the formatter a second time over these files and expect no further edits. That pins down that the result is the formatter's fixed point and will not churn again.